The tape view breaks on calculations recorded without a date: it slices the stamp at fixed offsets, so it shows garbage or nothing useful. It should label such rows "日付なし" and leave the time blank. The live tape should also stop growing without bound while the window stays open.

Today DateText takes the first ten bytes of the stamp and swaps dashes for slashes. TimeRole and the roll painter each do their own substr(11, 5). An empty stamp, which is what an undated calculation carries, gives an empty date. The time slice, with its position past the end, is probably undefined or throws. I want one place that turns a stamp into a time. So TimeText goes beside DateText in the tape namespace, built on StampDate and StampTime, and returns empty when there is no date. DateText returns "日付なし" for an empty stamp. The roll header now takes its range from the first and last dated rows, so a leading undated row does not become the header.

AddBlock appends rows, and past the index's row cap it drops the oldest. Rows removed at the front shift every row after them, so I reset the model there and do not try to remove a row range, and I document that in the header. Tests should pin these down: the "日付なし" and empty-time results for an empty stamp, "15:44" for a full stamp, and that shownRows_ matches index_.Rows() after the cap trims.